The language library exports LangGetText and LangSetText with no symbol version and is loaded under a plain file name. Give the interface a version node and a proper soname, so that later changes can be told apart and hosts bind to the intended interface.

Today the export test runs `nm -D --defined-only` on the built library and expects exactly the two plain names LangGetText and LangSetText. Once the build attaches a version script, nm prints each symbol as name@@LANGUAGE_1, the default version. It also lists the version node LANGUAGE_1 as a defined name of its own. So the expected set has to grow to those three entries. I keep the test's purpose, which is that nothing else leaks out, and rename it ExportsOnlyTheInterfaceUnderItsVersion. I also add a comment explaining the odd bare LANGUAGE_1 entry, because a reader would otherwise take it for a stray export.

The build side needs a version script plus a soname. The host tests should then copy the library under UNITS_LANGUAGE_SONAME rather than a hard-coded liblanguage.so, since the loader looks the library up by the name it needs. The fscanf pattern skips two fields and reads the third, which still matches nm's output for versioned names. That parsing needs no change.